When the converter fails part-way it can leave an empty table file. Today that empty file is read as a valid table of zero bytes and handed on as if it held data. An empty table should count as no table at all, so nothing downstream treats it as real content.

Right now ReadTable opens the file and rejects only lengths above UINT32_MAX. A zero-length file passes that check, so data is assigned zero bytes and, probably, true comes back. Callers then cannot tell "there is no table" from "the table is empty". The cause is the converter: when it fails half-way it leaves an empty file behind, and the file's mere existence looks like success. The simplest fix is to reject length == 0 in the same bound check and return false, which callers already handle as a read failure. I don't need a separate existence or error channel.

WriteFramedTable reads the same kind of file, so it needs the same zero-length check. Its comment should also say the target is left untouched in that case. The comment on ReadTable should mention the empty case. A test should pin down that a zero-byte file makes ReadTable return false. It should also check that a one-byte file still reads fine, and that WriteFramedTable refuses an empty table without creating the target.